Importing a large calendar into a local file database is slow. Each entry costs more than it should, in the writes and in the preparation of each entry's values. An import of thousands of events should finish noticeably faster on the file backend. The server backend must keep working as it does now. Stored data must not change: start and end times stay to the minute in the same text form, and an empty text is still stored as '' rather than NULL.

PreparedWrite today wraps a QSqlQuery. It is prepared once and run for many rows inside the caller's transaction. On the file backend, Qt's SQLite binding makes a name for every bound value, and SQLite then looks each name up among all the others. With batched multi-row inserts, and with the batch size rising to 500 rows, that lookup grows with the number of placeholders and becomes a real cost. So on the file I want to hold SQLite's own sqlite3_stmt and bind by position, while keeping the QSqlQuery path for the server. Dropping batching or rewriting the statements would not remove the per-name lookup, so neither helps.

The header gets a forward-declared sqlite3_stmt, owned through a unique_ptr with a custom deleter, so the header need not include sqlite3.h. The constructor takes both the query and the statement, and run splits into runFile and runServer. Both fill the keys list for the RETURNING insert. Since I bind myself, I have to match the dialect's literals. An empty text binds as '' rather than NULL. Values are limited to texts and whole numbers, and a text holding a NUL is still refused the same way Connection::execute refuses it. The statement must be finalized before the connection closes, which the existing "ends before its connection closes" rule already covers.

On the caller's side, storedMinute formats digits directly for years 1 to 9999 and falls back to storedText outside that range. A test should check that storedMinute's output equals storedText across that range and at its edges. It should also check that empty texts read back as '' rather than NULL, that keys come back in row order for full and partial batches on both backends, and that NUL text is rejected.